Importing a multi-page TIFF can bring in the first page but not some of the later ones. Today any such file is reported as a failed import, with the generic "error importing image file" message. That happens even though its other pages are in the session, and the message never says why. The user cannot tell a picture that could not be used at all from one where a later page's copy could not be written beside it (a read-only folder, a full disk) or could not be decoded. Imports should say which of these happened, so the user knows they can fix a read-only folder and try again.

Right now `AddFurtherPages` collects the lost page numbers from `MakeFurtherPages` into a flat `QList<int>` and returns true only when that list is empty. `ImportPictureFile` folds this into one bool, so "could not use the picture" and "page 3's copy couldn't be written" come out the same. `ImportPictureFolder` only appends the path to `incomplete`. The cause is that `MakeFurtherPages` loses the reason, and then the bool loses even the difference between "nothing added" and "some added".

I'll have `MakeFurtherPages` fill a `CLostPages` with separate `notWritten` and `notDecoded` lists. I'll replace the bool with an `EFileImport` enum: Whole, NotAPicture, PagesNotDecoded, PagesNotWritten. I'll pick this over a bool plus an out-parameter because every caller has to switch on the outcome anyway. When a file has both kinds of loss, I report PagesNotWritten, since a folder the user can make writable is the more actionable thing to hear. NotAPicture is returned only when the first page fails, and in that case further pages are never tried. `lastImportFolder` is still set in every case. For folders, anything but Whole still goes into `incomplete`, and PagesNotWritten paths also go into a new `notWritten` list, so the `incomplete` list keeps its meaning.

The import UI has to change with it. It needs to sort outcomes into failed, not-written and not-read lists, and show one notice per reason, with new strings for the two incomplete cases. Only NotAPicture should count as a failed import, because the pages that came in stay. The header comment and the tests also need updating. The read-only-mount test should check that `lost.notWritten` is {2, 3} with `notDecoded` empty, and that `ImportPictureFile` returns PagesNotWritten. The existing happy-path tests should expect Whole.